quarvel always reads every subcase in a report, and the command line has no way to pick one. Users with multi-subcase reports need to name a single subcase on the command line, for example `--subcase 3`, so that only its blocks are read. A bad value should get a clear usage error, and the usage text should list the option.

Right now the parser in parseCommandLine handles two value options, --stress-column and --gravity, in one branch. That branch picks an "expected" hint, takes the value from either the =VALUE form or the next argument, and checks it with stressColumnOption or gravityOption. CommandLine has only a placeholder comment where a subcase choice would go. I am adding --subcase to that same branch rather than giving it its own block. That way it gets the same rules for free: the missing-value message, the not-valid message, both value forms, and a later occurrence replacing an earlier one. The branch's comment and the expected-hint chooser grow by a third case, "a positive integer". The value goes into a new std::optional<std::int32_t> field on CommandLine and is checked by a subcaseOption beside the others.

subcaseOption has to reject a leading sign. from_chars would accept "-3", and I don't want "+3" either, so the first character must be a digit. It also rejects zero, trailing text and anything that overflows 32 bits. The usage line in usageLine and the expected kUsageLine both need the new option, as does the header comment. Tests should pin --subcase 1, --subcase=5, the largest 32-bit value, and the rejection of 0, -1, +1, 2147483648 and "3x" with the exact message. They should also cover --subcase as the last argument with no value, and a repeated --subcase where the last one wins. Whether the reader actually filters blocks by subcase still needs a look.